When a screen reader has read through a large grid, such as the 2 904 × 24 salary list, closing the screen hangs for minutes. Closing a grid after a screen reader has read it should stay quick at any size. Separately, the rupiah amounts in the lists should show Indonesian grouping, e.g. 2.500.000, not comma-grouped numbers.

Today GridModel relies on the default index(), so each cell's index carries no internal id. Qt hashes a model index as (row << 4) + column + internal id. With more than 16 columns, the cells of neighbouring rows land on the same hash value. An accessibility client leaves one persistent index behind for every cell it reads. Those collide into long chains, so tearing them down is roughly quadratic in the cells read. I will override index() so that each cell's internal id is a 64-bit mix of row and column, in the style of a hash finaliser. The id must be deterministic, so that equal cells give equal indexes. Out-of-range rows or columns, and any valid parent, return an invalid index.

I could lean on a row-based id instead, but a proper mixer spreads the values without any hidden assumptions. The header comment in cellformat also changes. number2 now means two decimals with "." and no grouping, and it reads its value through formats::numberOf. The new amount formatter passes straight to formats::amount. The test should check two things. First, every one of the 2904 × 24 indexes has a distinct qHash, and a repeated index() call for the same cell returns an equal index. Second, the grid still works through the accessibility table interface. Amount cases should cover negatives, server decimals and text that is already grouped.